The per-step cost of the round distance walk (5 along a tile's edge, 7 past its corner) is worked out privately inside the walker. Other code that needs to price a single step, or to agree with the walker on it, has no shared way to do that and would have to copy the parity rule and the corner constant.

Today the header exposes only `roundStep`. The corner cost `cornerStep` is a file-local constant in the walker's source. The choice between the two sits inline in `RoundDistanceFrom`: when `(cell ^ next) & 1` is non-zero the step is along an edge, otherwise it is past a corner. That rule depends on the grid width being even, so that index parity equals column parity. Anyone else who needs the cost of a step has to copy this trick and its assumption, and the copies can drift apart.

I'll move the corner cost into the header as `roundCornerStep`, next to `roundStep`, and add a small inline `RoundStepBetween(cell, next)` that carries the parity rule and its comment. Then `RoundDistanceFrom` calls it, and the local constant goes away. An inline header function costs nothing in the hot loop.

The even-width assumption stays implicit, so the comment has to travel with the function. Only call sites of the old local constant need updating; it is file-local, so there are none outside the walker's source. A test should pin that an edge neighbour costs 5 and a corner neighbour costs 7, and that distances from `RoundDistanceFrom` are unchanged.